quarnex-sim has no way to report its own version, so users and scripts cannot easily tell which build they are running or attach it to bug reports. Running `quarnex-sim --version` should print the program name and version, then exit successfully. The help text should list the option.

Right now the argument loop in main recognises -h/--help, which prints Usage() and returns 0, plus the instrument and other run options. There is no way to query the version. I'll add a `--version` branch right after the help branch with the same shape: print "quarnex-sim " followed by QUARNEX_VERSION and a newline to stdout, then return 0 before the simulation starts. I also need a matching line in Usage() next to -h. I still need to confirm that QUARNEX_VERSION is actually defined for this translation unit, probably by the build system or a header, and that it expands to something streamable.

One edge case needs care. Usage() already documents `--version V` as a value-taking option in the `--make-image` form. If that mode is parsed in this same loop, a bare `--version` flag would capture `--make-image ... --version V` before that mode sees it. I need to check where make-image arguments are parsed. Tests should cover the `--version` output and exit code, and confirm that make-image with `--version V` still works.